Writing a capture file is not robust enough against what may already sit in the capture folder. An existing capture is overwritten by truncating it in place, so a failed or interrupted write leaves a half-written file, and a reader can see partial content. The folder's permissions are never checked, so other users may be able to add or replace entries in it. Opening a special file such as a FIFO by that name could hang the app. I want a capture to appear whole or not at all, symbolic links still refused with a clear message, and the folder kept private.

Today `capture_dir` only checks that the folder belongs to the effective user. It does nothing about group or other permission bits. `write_capture_file` opens the final path directly with `O_TRUNC | O_NOFOLLOW`. When that fails with `ELOOP`, it uses `lstat` afterwards to tell the user the path is a symbolic link rather than showing the system's vague message. Because the truncation happens before the bytes go in, a short write or a crash leaves a damaged capture behind. `write_new_capture_file` uses `O_EXCL`, so it never reuses an existing entry. Neither open passes `O_NONBLOCK`, so opening a FIFO for writing would wait for a reader.

I'll give `write_capture_file` the same temporary-then-rename shape the store code uses. First I `lstat` the path and refuse a symbolic link with the existing message text. Then I create a hidden sibling, named with a leading dot, the file name, the pid and a process-wide atomic counter, using `O_EXCL | O_NOFOLLOW | O_NONBLOCK`. I write and close it through `write_and_close`, then `rename` it over the target. Any failure unlinks the temporary so nothing is left lying around. Checking with `lstat` up front, rather than interpreting `ELOOP` after the fact, is needed now because `rename` would replace a link silently instead of failing. Even if a link appears between the check and the rename, `rename` replaces the entry itself and does not write through it. The temporary sits in the same folder, so the rename stays within one file system. The counter needs `<atomic>`. I'm also adding `O_NONBLOCK` to the `O_EXCL` open in `write_new_capture_file`, probably as a guard so no open of a capture path can block.

In `capture_dir`, if any of the `077` bits are set I `chmod` the folder to `0700` and return the OS error if that fails. This tightens rather than rejects, so a folder the user made by hand keeps working. One consequence: a replaced capture now gets `mode` afresh instead of keeping the old file's permissions.

Tests should pin down several behaviours:
- A symbolic link at the target is refused with the same message and its destination is untouched.
- Overwriting replaces the content fully.
- A failed write leaves neither a temporary file nor a truncated original.
- A folder with loose permissions ends up `0700`.
- A FIFO at a capture name does not hang.